Today the only checks printed before a run look at the base script, and only for two things: a last line without a line break and no placeholder at all. Nothing looks at the header or footer, or at the entries. Folders, backup/lock/autosave files, the output script or the base script being an entry, paths too long for the CAD application on Windows, unquoted placeholders and trailing blanks all go unreported. I want all of these reported on every run, dry runs included. I also want a `--strict` option that refuses the run, writing nothing, when anything is found.

Right now `WarnBeforeTheRun` does two jobs. It warns about a relative folder. It also reads the base script a second time through `ReadBaseScriptForCheck`, using a shared open that is closed again, and prints whatever `CheckBaseScript(*base, codePage)` turns into warning texts. That second read exists only so the front end can check before the run opens the file. It can only ever see the base script, though. The header, the footer and the entries are known only inside the run, after the list or folder has been read. So the new entry checks cannot live in the front end. The run already holds the base script in its buffer, and it should do the checking itself.

I'll pass a `RunCheck` through `RunEnvironment::check`. It carries the names the findings should use, a `strict` flag and a `show` callback. For names, the base script goes as given, and the header and footer go by their files when given, otherwise by the `kCheckHeaderName` and `kCheckFooterName` texts. The front end then keeps only the relative-folder warning in `WarnBeforeTheRun`. The duplicate read and the `codePage` parameter go away, and `ShowFindings` prints every finding through `DescribeFinding`, gathered into a single `WriteError`.

Inside the run, the checks see all entries before the header is written when that costs nothing extra, as with a folder's names or a list, or when the output cannot be taken back. Otherwise they look at each entry as it goes out and report before the output takes its final name. With `--strict`, that reporting refuses the run, so nothing is written and an output it would have replaced is kept. One edge is the dry run. The dry-run report buffers paths for standard output, and the findings go to standard error. Without an explicit point to flush, the findings could come out ahead of the paths. So `DryRunReport` gets a `Finish` hook, and the report here overrides it to flush. The old `kCliLastLineUnended` and `kCliNoPlaceholder` texts give way to the `kCheck…` texts, and the help gains a line for `--strict`.

Tests should pin down the following:
- Each kind of finding appears once, on standard error, with the right names for the base script, the header and the footer.
- A dry run prints its paths before the findings.
- With `--strict`, any finding stops the run with no output written and an existing output left untouched.
- A run with no findings writes nothing extra to standard error.
- The bytes written are the same with and without the checks.

I also need to confirm that the relative-folder warning still appears for folder operands and not for lists.